In a network duel the chat overlay draws its line box and the typing entry from the top of the screen. That puts them over the in-game display's top bar, whose left end shows the first player's name, score and bonus meter. Tips at game start, incoming lines and the entry all hide that information. The chat box and entry should start below the top bar and keep clear of it. The rest of the chat's look and behaviour should stay as it is.

Right now `NetChatOverlay::Draw` fills and outlines the box at `kTextX, kTextY` and draws the lines at `kTextY + 5`. `PlaceEntry` sets the entry's y in one of two ways. With a box it uses `kTextY + mBoxHeight + 10 + 10`. Without one it uses `fontHeight + 18`. Both are screen-absolute, so the overlay starts at the screen corner, which is where the top bar's first name box sits. The offsets are fine in themselves. What is wrong is their origin. They need to be measured from the bottom of the top bar, not from y 0.

I want a single source for where the top bar ends. The display manager owns the bar, so the value belongs there as a constant on `InterfaceMgr` that the chat reads. I don't want a number copied into the chat. In our art the ball bar and the duel name boxes are 40 high. The winner's check mark hangs down to y 45, but its painted pixels stop above 40, so 40 is the bottom. I'll give the overlay `AreaTop()`, which returns that constant, and `GetBoxTop()`, which adds `kTextY`. Both `Draw` and `PlaceEntry` will go through these, so the box and the entry move together. That includes the entry's no-box case, which has to be offset too, not only the box. Making them static public lets tests and the gallery check placement. The header comment should say that `kTextX`/`kTextY` are relative to this area now.

A test should load the ball bar, the duel player box (two rows) and the check mark. It should assert that the first two fit within the constant, and that the check mark's last opaque row, placed with its bottom at 45, is above it. That way an art change can't quietly break the assumption. Gallery steps that show the tips, an incoming line and a busy chat with the entry open next to the next-shot dialog would confirm visually that nothing overlaps the top bar or the dialog.